When a bulk import into PostgreSQL fails deep in a large file, the error names the right batch but its COPY context gives the line counted within that one bulk call, not within the file. Past the first call, the row number no longer matches the file's row. The error should name the failing row as the file counts it, so users can find it.

Today App::ImportDataToTable hands each group's rows to bulk->Write(ctx, rows), and the Postgres CopyLoad appends the server's CONTEXT text as it comes. That line counts from the start of this COPY's data, so it only matches the file while the whole file fits in one call. The batch prefix is already right, because failed() works from group->first_rows. The write itself does not know where its rows sit in the file. I'll add a first_row argument to BulkLoad::Write and have CopyError rewrite the number after ", line " to first_row plus the row from ContextRow, and only when ContextRow found a row. SQLite and MySQL take the argument and ignore it.

At each call site I pass the starting row of whatever span goes in. The whole group and its prefix rows.first(...) both start at group->first_rows.front(). Each retried single batch starts at group->first_rows[batch]. The comment on the file-reading class also loses the word "again". The Postgres test should use a file large enough that the duplicate falls in a second call, and check the batch start for both the transactional and the non-transactional import, and the rewritten line number for the transactional one.